The mixing benchmarks and the sample-playback benchmarks each compute their per-sound reporting counters on their own. The code for ns_per_sound_frame and realtime_sounds is copied almost word for word into both places. If the two copies drift apart, the numbers stop being comparable between benchmark families, and any fix to the counter math has to be made twice. I want one definition of how these counters are derived from the sound count and the block length in frames. Both benchmark families should use it and report exactly the same values they report now.

Right now mixCycle and sampleCycle both end with the same block of code. It computes frames as kBlockSize divided by the channel count, turns that into blockSeconds using kDefaultRate, and sets two counters. ns_per_sound_frame is an iteration-invariant rate built from count times frames times 1e-9, with kInvert, so it reads as nanoseconds of CPU per sound per frame. realtime_sounds is count times blockSeconds as an iteration-invariant rate, which estimates how many sounds one core could mix in real time. The only difference between the two copies is how the channel count is found: channelsFor(settings) in one, channelsForMode(mode) in the other.

The simplest fix is a small free function that takes the benchmark state, the sound count and the frames per block, and sets both counters. Each call site works out its frames in whatever way suits it and passes the number in. That keeps the helper independent of SpatialSettings and of modes, which is why I pass frames rather than the settings or the mode. Another option would be to compute the channel count inside the helper, but then it would need two overloads or a branch, and that reintroduces the divergence I am trying to remove. The helper has to be defined above mixCycle so both callers can see it. The comment about the spiral of sounds should stay attached to the function it describes.

The behaviour has to stay identical. The integer division of kBlockSize by channels still happens at each call site. The result goes into an int and is then divided by kDefaultRate, so the arithmetic types do not change. The counters have to be set after the timing loop, because kIsIterationInvariantRate uses the final iteration count and time. A check should confirm that both benchmark families still print the same counter names with values close to what they printed before.